The web and SDL layers each keep an identical copy of the window bookkeeping: handle encoding and lookup, class registration, windows, the message queue, timers and palettes. Every fix has to be made twice, and the two copies can drift apart. I want that shared Win32 behaviour kept once, in a core both layers use. Each layer should keep only what is truly platform-specific, such as its canvas or SDL windows.

The web layer's file defines `Now()` on `emscripten_get_now()` and then the same handle scheme as the SDL layer. Handles start at 0x10000, the window id is shifted left by 4, a device context carries tag 0x8, ids are never reused, and `LookUpWindowById` walks `layer.windows`. The code is duplicated line for line. Once the records live in platform/win32_core/ (`core.windows`, `LookUpCoreWindow`, `ClassOfName`, `AddClass`), this per-layer encoding has no reason to exist. I drop it here and rely on the shared lookup. The layer header presumably wraps it with a static_cast to `LayerWindow`, as the SDL header does, since every record this layer creates is one.

The core needs two things from each platform: a clock and a way to end a wait when a message is queued. The web layer already has `Now()`. I add `MessageQueued()`, which calls `WakeWaitingLoop()`, because input and posted messages can arrive while `GetMessageA` is waiting on the browser. If that wake-up is missing, a queued message would sit until some other event arrived. SDL needs no wake-up, since its `GetMessageA` pumps events before each look at the queue. The web header and the other web files still need a look so they use the core records. Tests should check three things. A handle round-trips through lookup. A handle from a destroyed window does not resolve. A message posted during a wait wakes the loop.